After the audio-channels reply, the channels view runs its resize step, and that step yields. Today the chain carries on after it without checking anything. If the program ends, or a profile change starts its own chain during that yield, the old chain's next steps still go to the server. They can take the place of the new chain's status request. The chain should stop after that yield just as it does after the others.

Today `goOn(receiver)` calls `DoEvents()` itself and then checks `receiver.StillActive()`. In `lcGetTVList_GetAudioChannelsFertig` the chain checks once before setting AC3 and the audio band. It then calls `f.Form_Resize()` and goes straight on to `server()` and the further steps. The resize yields and returns whether it went on, but that result is thrown away. Nothing notices that the program is ending or that another receiver has become active in the meantime.

I could call `goOn(receiver)` again after the resize, but that adds a second, needless `DoEvents()`. It would also ignore the resize's own answer. So I will add an overload that takes the result of a yield that already happened and applies the receiver check to it. The existing `goOn(receiver)` then becomes "yield, then that check." The header comments need to describe both overloads. I should probably also look for other yielding steps in the chain and in the list commands whose results are dropped. A test should fire a profile change during the resize and confirm that the old chain sends nothing more to the server afterwards.